All connections share one head-reader thread, which reads request heads for brand-new connections and for keep-alive connections returning after a served request. When many new connections arrive at once (every refused upload makes the client open another), that one thread stays busy and a client already served waits for its next request to be read. Clients already served should get their next request read promptly, however many new connections are arriving. Pipelined requests, lingering closes, idle timeouts and shutdown should behave as they do now.

Today `Connections` has a single reader: one epoll set `epoll_`, one eventfd `wake_`, an `incoming_` list filled under `mutex_`, and a `watched_` map that only the `reader_` thread touches. `accept` hands new sockets to `watch`. So does a worker after serving a request, whether the connection goes back for its next request or into lingering. `read_heads` takes in arrivals, waits on epoll with a timeout set by the nearest deadline, reads, and then deals with late connections. New sockets and returning clients all share this one loop. A burst of fresh connections fills it with reading, examining and refusing, and a returning keep-alive client waits behind them.

My fix is to keep the same loop but run it twice. I will pull the per-reader state (the epoll fd, the wake eventfd, the incoming list, the watched map, the thread) into a struct and keep two of them in an array. `new_reader()` and `returning_reader()` name the two slots. `read_heads`, `watch` and `wake` take the reader they work on. Splitting the work inside one thread by priority would be simpler in appearance. But the problem is the time spent on the flood, and only a separate thread stops that from delaying a returning client. Sharding by fd would not help, because both kinds of connection would still land on the same thread.

Routing follows from that. `accept` goes to the new reader. A worker sends a connection that is about to linger back to the new reader. The comment I will add counts these among connections "on their way out", and they should not take time from the reader of returning clients. A connection continuing with `next_request` goes to the returning reader. There is one more path: when `examine` gets `Examined::answered`, the head reader has answered a request itself, without a worker. If that happens on the new reader, the client has now been served. I move it to the returning reader and make `examine` return true, since the connection no longer belongs to the loop that called it. Any pipelined bytes still in its buffer get examined again on arrival at the returning reader, because the arrival loop already calls `examine` when the buffer is non-empty and the connection is not lingering.

`finish`, `hand_over` and the new move all have to find the reader that owns a connection. I will give `Connection` a back-pointer, set when the reader adopts it and cleared when it lets go. A shared `release` helper removes it from that reader's epoll set and map and returns ownership. `hand_over` then uses `release`. `finish` changes from taking an fd to taking a `Connection&`, and uses the back-pointer for the epoll removal and the erase. The old lookup guard is gone, so every caller must hold a connection that is really watched. The calls in `receive`, in the linger drain and in the late sweep all do. `Connection` needs a forward declaration of the reader struct.

Start and stop have to cover both readers. `start` creates an epoll set and eventfd for each one and starts each thread under its own name. `stop` wakes both, joins both, and then, under the lock, closes whatever is left in each incoming list and both fds. `watch` keeps closing a connection handed over after `stopping_`, which matters now because a move between readers can race with shutdown. Each reader's deadline sweep sees only its own map, which is correct since timeouts belong to each connection.

Tests should check these points. A keep-alive client's second request is answered without delay while many new connections are being opened and refused. A request answered directly by the head reader, with a pipelined follow-up in the same packet, still gets the follow-up served after the move. Lingering connections still close on time or after the byte limit. Idle and body timeouts still fire on both readers. Shutdown under load closes everything without hanging.